The find-and-replace test for "replace all" without match case contradicts itself. It reports two occurrences replaced, but it expects one lowercase "a" to remain. The test setup also depends on whatever template file happens to sit in the program directory. I want tests that check the real behaviour and give the same result on any machine.

The fixture that rebuilds the main window resets `main`, clears settings and writes a fresh `VELQUIST.INI`. It does nothing about the program directory. New documents probably take their starting text from `standard.tpl` there. So a test that starts from File New depends on a file the test never controls: it might be missing, or it might have odd line endings that make the editor post a notice. I will write a minimal template holding just "\r\n" in the program directory on every rebuild, so new documents always start from a known state.

The replace data row "all" searches for "a" with replace-all on and match case off. Its expected status is "   2 : occurences were replaced.", yet the expected text "x A x a" still has one lowercase match. That pair can't both be right. The correct result replaces both matches, giving "x A x A". The other rows stay as they are. The match-case row still expects one replacement and "x A x b", and the "none" row expects "   Ready ...". The test should check the final text and the status message together, so they can't drift apart again.